The restart measurement in the load generator needs the server's start time on the command line as nanoseconds since the epoch. That means it can only be launched after the server has started, so the loadgen's own startup eats into, or misses, the window it is trying to measure. The loadgen should instead be able to start first and pick up the server's start time afterwards from a file, by the time it reports. The existing nanoseconds option should keep working unchanged. Without this, restart-to-served timings are skewed by launch order.

Today resume mode takes `--since` as a number and turns it into a `system_clock::time_point` stored in `Resumed::since` before any room sets out. `resumeOne` then calls `msSinceStart()` at two points: when a connection is first accepted, which updates `firstMs` with a minimum, and when a state arrives, which updates `slowestMs` with a maximum. Every elapsed-time figure is therefore computed during the run against a start time that has to be known before the run begins. That is the root of the problem. The harness cannot have this program already probing the port before the server starts if the server's start time has to be on the command line at launch.

My plan is to record raw wall-clock moments during the run and turn them into milliseconds only at print time. `Resumed` will hold an optional first-connected time and a last-served time. A small helper `msSince(at)` reads the start at report time: from `options.since`, or from the file given by a new `--since-file` option when one is set. By the time the numbers are printed every room has answered or the wait has run out, so the server has started and the harness will have written the file.

I could have kept the running differences and re-read the file on each connection instead. That would read the file inside the hot path, and early on the file might not exist yet. Storing moments and subtracting once at the end avoids both problems. It is also equivalent to the old code, because taking the min or max of the moments and then subtracting one constant gives the same result as subtracting first. The old `firstMs < 0 || connectedMs < firstMs` guard reduces to "set if not yet set". Coroutines on one io context record `now()` in order, so the first one to record has the earliest time. The old `-1` sentinel printed a meaningless "-1.0" when nothing ever connected. Now `restart_to_first_connection_ms` is printed only when `firstConnected` has a value, much like the all-served line is printed only when every room was served.

There are edge cases. If the file is missing or unreadable, the `ifstream >>` leaves `since` at the `options.since` value it started from, which defaults to 0. The figures would then be huge rather than an error. That is acceptable for a measurement tool, but worth knowing. `msSince` re-reads the file on each call, which is two reads at most, and that is fine. `lastServed` default-constructs to the epoch. It is only printed when `served == saved.size()`, so an unset value could only reach the output if there were no saved rooms, which I should keep in mind. If both `--since` and `--since-file` are given, the file wins.

Other things need to change as well. The option parser needs the new flag, `Options` needs the field, and both the header comment and the usage text must show `--since` and `--since-file` as alternatives. Parse validation probably ought to require one of them in resume mode, so that part still needs a look. The harness script that drives restarts also has to start this program before the server and write the server's start nanoseconds into the file. That lives in another file.

A test should check that with `--since` alone the printed figures match what they were before. It should also check that a file written after the loadgen starts, but before rooms are served, is the value used in the report. Finally, when no room ever connects, the first-connection line should be absent instead of showing a bogus value.